When a scheduled batch of MIDI messages reaches the output port, the port is not told when the batch was meant to play. A port that places events on their frame, such as JACK, cannot place them. A pass that runs late, or is held up between taking and sending, should still hand the port the time the grid intended. Messages sent outside the grid should still go out as soon as possible.

Today processOutput() takes the due messages with clock->currentTicks() and calls sendDue(batch, takenAt). Nothing about timing travels further, so the port only learns when the bytes arrive. I want processOutput() to read currentTimeNs() and the clock's ticks once, up front. The batch falls due with its last message, m_batch.back().time. The distance from that message's tick to the reached tick, converted with ticksToNs, is how late the pass is. Subtracting that from now gives the due time. I clamp both subtractions with std::min so that a message at or beyond the reached tick, or a tiny now, cannot underflow the unsigned value. Taking now before any sleep inside sendDue keeps a held-up pass from drifting the time.

The sendDue signature gains dueNs. MidiInstrument passes it through send() and MidiOutput::sendMessages to the device's send(). sendMessages defaults to MidiNoDueTime so that sendNow still means "immediately". The test double in the tests needs the new parameter too. A test should check that every sent message carries a dueNs within about a millisecond of clock.dueTimeNs(at), both with no hold and with a 50 ms hold before sending. It should also check that a program change sent through sendNow carries MidiNoDueTime.